Fuzzing the xlsx import has turned up three damaged files that break it. In the first, a broken part makes liborcus's format detection throw, and nothing catches that exception. In the second, a part header claims a size of gigabytes, and the library allocates that much. In the third, a character reference beyond U+10FFFF in an XML part makes liborcus fail an assertion and end the whole program. Each of these files should instead be refused with the usual "not a readable Excel (.xlsx) file" message. The inline-text check has to keep working as it does now.

Today ReadFirstSheetFromMemory first calls DeclaredUnpackedSize, which adds up the uncompressed sizes listed in the zip's central directory. It then calls orcus_xlsx::detect outside the try block. Inside the try it calls HasInlineTexts, which opens only the parts under xl/worksheets/ ending in .xml and looks for "inlineStr". After that it hands the bytes to the reader. The fuzz cases show three weaknesses in this sequence.

The first is that detect is a call into orcus, and orcus can throw on a damaged archive. Because detect runs before the try, such an exception escapes the function. I keep the unpacked < 0 check where it is and return the not-xlsx message early. I move detect inside the try and add a comment saying that every orcus call may throw. The message string is now used in several places, so I store it once in a local.

The second is that the size bound trusts only the central directory. The zip reader appears to take sizes from the local file header as well, so a local header can claim gigabytes while the directory claims something small. For every directory entry I will follow the local header offset at byte 42, check that there is room for the 30-byte header and that its signature is 0x04034b50, and return -1 if either fails. I then count the largest of four values: the compressed and uncompressed sizes from the directory, and the same two from the local header. Taking the compressed sizes too seems right, because a reader that sizes its buffer from the compressed length would otherwise slip past the bound. The existing 0xFFFFFFFF check then applies to that maximum. Rejecting a missing local header is a stricter rule, but a file without one cannot be read anyway.

The third is the assertion on a character reference past U+10FFFF. An assertion cannot be caught, so the bytes have to be checked before liborcus parses them. I will write a small scanner that finds each "&#", accepts an optional x or X for hex, and accumulates digits. It reports a bad reference as soon as the value goes over 0x10FFFF, which also keeps a long run of digits from overflowing. A reference with no digits, or a stray "&#" in text, does no harm because the value stays at zero. The reference could sit in any part, for example sharedStrings or styles, and not only in a worksheet, so the scan covers every entry.

That means HasInlineTexts becomes CheckParts, which reads every entry and returns Fine, InlineTexts or BadCharacters. A bad character reference returns immediately. The inline-text result is only recorded, so that a bad reference in a later part still wins over it. The inline search stays limited to names that begin with xl/worksheets/. I drop the .xml suffix test, which seems harmless. The caller switches on the result: InlineTexts still returns InlineTextsMessage, and BadCharacters returns the not-xlsx message. I need <algorithm> for the std::max over an initializer list and <limits>, which the ZIP64 return already uses.

Reading every part costs memory, but the size bound has already been enforced by then, so this is acceptable. The tests should add the three fuzz fixtures, bad_detect, huge_declared_size and bad_character_reference, and expect each to be refused with the same result as the existing damaged-file rows. The test should also confirm that the inline_strings fixture still produces InlineTextsMessage and that the good file still imports.